The control-daemon end-to-end fixture always starts the daemon right away, with the default binary and an empty root. Tests cannot pick a different daemon build or put config and other files in place before startup. They need that, for example to check the daemon reads a config file at launch.

Today `ControlDaemon::SetUp` picks a free port and starts the daemon in one step. It then waits for readiness. A derived fixture gets no chance to act before `daemon.start`. Overriding `SetUp` would mean copying the port logic and the readiness assertion. Calling the base `SetUp` first is too late, because the daemon is already running. The new main reads the traces config from a resolved path at startup, and `Daemon` can now take another binary through `use_binary`. Both only matter if a test can set them up beforehand.

So I add a virtual `Prepare()` hook that does nothing by default. `SetUp` calls it after the port check and before `start`. A subclass can override it to call `daemon.use_binary(...)` or write files under the daemon's root. The port is already chosen by then, and a failing ASSERT on the port still skips the hook. A test should override `Prepare` to stage a file or a binary. It should then check that the started daemon saw it.